The accessibility source for form controls is formatted by hand and does not follow the layout the rest of the project is moving to. Trailing comments are padded into columns by hand, some conditions run onto one very long line, short switch cases put the return on the same line as the label, and some class bodies end with a stray blank line. Every edit reflows these spots and makes diffs noisy. I want the file in the project's standard formatted style, along with the other sources being tidied, with no change at all to how any control is named, described or acts.

This file builds the accessible interfaces for form controls. It finds a label that sits on a control through labelOn, or one beside it through labelBeside, picks roles in roleFor, and works out names in accessibleNameOf. None of that logic needs to change. What needs fixing is layout: the file was laid out by hand, and its style does not match what the formatter produces. Other sources in the same pass get the same treatment, with includes sorted, brace-init lists split one element per line, and short accessor bodies pulled onto one line. So this is one step in bringing the whole tree to one style.

The cause is simple. Hand alignment does not hold up. The comments after kNamer and kText, and after the three gap assignments in labelBeside, are padded into columns. The formatter aligns trailing comments only across consecutive lines, so these separated ones drop to a single space. The labelOn condition is too long for one line and breaks before the && that begins the container test. The long ternary in accessibleNameOf moves from its hand-placed column to a break after the equals sign. In roleFor, each return moves below its case label. The blank line just before the closing brace of the two accessible classes goes away.

I could keep the hand alignment and exempt this file, or wrap parts of it in formatter-off markers. Both would keep the file out of step with every other file, and the next person to run the formatter would hit the same noise. It is better to accept the tool's output whole and let the formatter own the layout from now on.

The edge cases here are about meaning, not layout. The labelOn condition must keep its exact grouping: alive and Label kind, and then either the container is the control itself, or it shares the control's container and lies within it. The line break has to fall outside the inner parentheses so no operator moves. In accessibleNameOf, the ternary still gives Button and PictureBox namers their own accessible name, and every other namer its caption with mnemonics stripped. In roleFor, TMaxAni still falls through to ShockwaveFlash and so returns Animation, and Image and PictureBox still share the choosesFlag test. I check each of these by reading, because a slip in a reflow is easy to miss.

Nothing else has to change in this file. The forward declaration of accessibleGridInterface only loses its padding. The grid accessibility source and the test sources get their own reformatting in the same pass, and I keep those changes to whitespace and line breaks too.

No new test is needed, because behaviour stays the same. The existing tests on control traits, labelling and accessible names should pass unchanged, and that is the check. It would also help to run the formatter again and confirm it leaves the file alone, so it does not drift back.